The configuration group in the main window needs a way to copy the meter's configuration to a file, load it back from a file, and compare it against a saved file. Today none of this exists. These buttons should only be usable when the configuration's "Считать" button is usable, since they talk to the meter.

MainWindow owns several helper objects that it builds in its constructor and hands out through accessors: AboutBox, ArchiveViewerLauncher and ModemDialogForm. I want to handle the three configuration file actions, "Копия в файл...", "Из файла..." and "Сравнить...", the same way. I'll add a ConfigFileButtons class that holds a reference to the window and session_, and MainWindow keeps a forward-declared pointer to it plus a configFiles() accessor. This is better than putting file dialogs and comparison logic into MainWindow itself, which already only routes clicks through OnClick in WireCommands.

The buttons send commands to the meter, so their enabled state should track ReadConf_Button. I'll reuse the eventFilter pattern that already ties PcTime_Button to ReadTime_Button. I install the filter on ReadConf_Button, and on EnabledChange I read WA_ForceDisabled rather than isEnabled. That way a parent being disabled does not count.

A test should pin down two things. First, disabling or enabling "Считать" toggles all three file buttons. Second, each click reaches the matching Backup, Restore or Compare call.